The menu bar and the `kesa-db explain` command now share a single permission decision instead of each querying menu by menu. The benchmark still times the old path: the menu query followed by one program query per menu. So it no longer measures how the menu bar is really built.

It should time the real build, and keep timing the rule's own statements as a reference on both SQLite and PostgreSQL. Before any timing starts, it should refuse to run if the two ways disagree on how many programs the employee gets.

Today `menuBuild` walks `Authority::menus` for the project and adds up the size of `Authority::menuPrograms` for each menu and the employee. That is how the main window used to fill its menu bar. The main window and the command-line tool are moving to `Authority::menuBar`, which decides the whole rule once and hands back each menu with its programs. So the benchmark is now timing a path the application no longer takes. I want `menuBuild` to iterate `menuBar(db, Project, EmpNo)` and sum `entry.programs.size()`, so "MenuBuild" again means what a workstation does at login.

I don't want to lose the old number, though. The per-menu statements are the baseline the new decision has to beat, or at least not lose badly against. I'll keep a second routine that reproduces them. I'll write the program query out in full through `SqlStatement` rather than calling `menuPrograms`. That helper may well be reshaped or dropped now that `menuBar` exists, and the reference has to stay the rule itself.

The rule reads ZA050MS rows of the menu whose DISPLAY_SEQ is above zero, ordered by DISPLAY_SEQ. Their PROGRAM_ID must be in a set built from three parts: the level grants in ZA140MS for the employee's PROJECT_LEVEL from ZA130MS, UNION ALL the ZA150MS rows with ADD_YN = 'Y', EXCEPT the ZA150MS rows with ADD_YN = 'N'. The project, menu and employee are bound as P0, P1 and P2, and the routine counts the rows it steps through.

Both SQLite and PostgreSQL read the set operators left to right, so the exclusions remove programs that came from either source. That is what I want to keep. A menu that grants nothing adds zero to either count, so the main window dropping empty menus does not disturb the comparison.

The new benchmark mirrors `BM_MenuBuild`. It looks up the engine's database and calls `SkipWithError` when that engine is unavailable. It then takes the `bench_measure_` connection without reopening it, loops the routine, and reports a "programs" counter. I'll register it as "RuleStatements/sqlite" next to "MenuBuild/sqlite", and as "RuleStatements/postgresql" next to the PostgreSQL entry, both in milliseconds. That way the two rows read side by side.

In `main`, after populating and opening the measuring connection, I'll keep the result of `menuBuild` and print it as before. I'll also compare it with the rule-statement count and return 1 with a message if they differ. That stops the run before any timing happens. A benchmark that is fast and wrong is worse than no benchmark.

A matching count is a coarse check: a different program set of the same size would slip through. It is enough for a timing tool, but the real proof of equivalence belongs in the authority tests, and I should check they compare actual program ids.

What this pins down is that on both engines, with the populated data, the shared decision yields the same number of programs as the rule's statements run one menu at a time. The two timings then compare like with like.